On systems whose code page is UTF-8, the proxy settings file is misread when it is saved as UTF-8 without a byte order mark. Today any file without a mark is decoded as Windows-1251, so a Cyrillic login or password comes out garbled and requests go through the proxy with the wrong credentials. On such systems, a mark-less file that is valid UTF-8 should be read as UTF-8. A file that is not valid UTF-8, such as one written by the Windows program in Windows-1251, should still be read as Windows-1251. Files with a mark, and Windows-1251 systems, should behave as they do now.

ApplyRequestSettings takes the HTTP client and the AppDir. It reads the proxy file by its byte order mark and otherwise as the single-byte code page, as the existing test name says. It has no way to know the system code page. The shared decoding is gaining a code-page-aware path: DecodeFile with a code page of UTF-8 reads mark-less valid UTF-8 as UTF-8, falls back to Windows-1251 otherwise, and still treats a file cut inside its last character as UTF-8. The request settings should use the same rule, so ApplyRequestSettings needs the code page passed in as a third argument.

I prefer an explicit parameter over having the function look up the system locale itself. The other tests already drive the code page through a locale object they control, and an argument lets this fixture do the same without touching global state. In the fixture I add a codePage member that defaults to TextEncoding::Windows1251 and pass it from Apply(). Every existing test then keeps its current meaning, including the one that reads a mark-less file as Windows-1251. The real callers of ApplyRequestSettings probably need updating to pass the actual system code page, and I still need to check each of them. Replacing invalid UTF-8 with U+FFFD would be wrong here, because a file from the Windows program would silently turn into replacement characters.

The new test sets the code page to UTF-8 and writes "логин:пароль@хост:4" as UTF-8 without a mark. It expects the username and password to come back intact. It then overwrites the file with the Windows-1251 bytes for "логин" followed by ":pw@host:5". That input is not valid UTF-8, so the username must still read as "логин". Both directions matter: the first proves the new reading, the second proves the fallback for files from Windows. I also rewrap the overlong acceptLanguage assertion while I am in this file.